Every sheet-A calculator for the tax return checks the declaration's form by comparing raw `formKind` numbers (0 for resident, 1 for non-resident). Each one also repeats the same per-payer row loop, and the choice of resident versus non-resident 13% payer list is copied in several places. This is easy to get wrong and hard to read. The sheet-A calculators should say which form they mean by name. They should pick the 13% payer list the same way everywhere and share one row-building routine. The sheet totals and OKATO choices must not change.

Each of kTSvodSumPrilA6, A13, A15 and A30 opens by comparing `d.formKind` against 0 or 1. Each then walks a list of payers and calls `setOnce` on an OKATO field of the summary, followed by `addSource`. A6 and A15 walk `thirtySources`. A30 walks `thirteenSources`. A13 uses a ternary to choose between `thirteenSources`, `thirteenNrSources` or nothing, depending on formKind. A35 guards on `formKind != 0` as well. That ternary for the 13% list also appears in other calculators. The bare 0 and 1 tell a reader nothing, and a third form kind (Ndfl4) can only be read as "neither".

The declaration now offers `Form()` returning a `FormKind`, and `ThirteenPayers()`, which returns the resident or non-resident 13% list, or null for Ndfl4. I will switch every guard in this file to `d.Form() == FormKind::Resident` or `FormKind::NonResident`. A13 will take its list from `ThirteenPayers()`. The same substitution is happening in the other sheet calculators, so all of them choose lists identically.

For the loops I want one helper on kTSvodSumPrilA, overloaded on the two payer types. The 13% overload records the first OKATO into a passed-in reference and adds a row using `rowsTotal(s)`, `taxableIncome`, `taxComputed` and `taxWithheld`. The 30% overload does the same with `totalIncome` and `taxableAmount`, plus a `taxRate` argument. When taxRate is 0 it keeps the payer's `taxComputed`, which is what A6 does today. When it is nonzero it recomputes with `TaxAt(taxableAmount, taxRate)`, which is A15's rule at 15. I considered a generic template over the payer type. I rejected it because the two record types name their fields differently (`taxableIncome` versus `taxableAmount`, `rowsTotal` versus `totalIncome`). Two plain overloads read more clearly and keep the header down to forward declarations of mTThirteenPercent and mTThirtyPercent plus the OwnedList include. The comment saying A15 does not trust the payer's own figure moves up to the function, because the call site now only carries the rate.

Each call site has to pass the same OKATO slot as before. A6 uses `sum.okato9`, A13 and A30 use `sum.okato13`, and A15 uses `sum.okato15`. A13 still assigns `НалУплФАП` before the list check, so the Ndfl4 form keeps that assignment. A30 on a non-resident form keeps walking `thirteenSources`, not the NR list. That looks odd, but it is current behaviour and I am not changing it here. The row index passed to `addSource` stays the position within the list.

The edge case to watch is a formKind value outside 0–2. The old code sent such values down neither branch. What `Form()` does with one needs a look. The loader now clamps `formKind` to a maximum of 2, which probably makes the question moot for newly read documents.

Tests should pin down several things. For a resident declaration, A6 rows must carry each payer's own tax, and okato9 must be the first payer's OKATO. For a non-resident declaration, A15 rows must carry tax recomputed at 15% regardless of `taxComputed`, and okato15 must be set. A13 must use the NR list for non-residents and the resident list for residents. An Ndfl4 declaration must produce no A-sheet rows while still copying `foreignerFixedPayments` on A13. Finally, `ToJson` output should match the pre-refactor output for sample documents of each form.